Asking the tile layout which tiles a vertical band touches gives wrong answers when the band lies wholly outside the list. A band far above the first row still reports the first tiles, and a band far below the last row still reports the last ones. Code that paints or lays out only what a band reaches then does needless work. It could also behave oddly on very long lists. A band wholly off either end should report no tiles. Every tile whose icon, picture or text box meets the band must still be included, however large or far away the band is.

`getTilesInBand` turns each edge of the band into a row number through `rowAt`. That helper clamps the floored row to the range from -1.0 to `rows` so that huge or far-off values can't overflow an int. It then widens by a row on each side: it subtracts one from the row of the top edge, which has already been moved up by a tile's 60-unit height, and adds one to the row of the bottom edge. The trouble is that the clamp bounds sit on values that still mean something after widening. When the bottom is far above the list, `rowAt` gives -1, `lastRow` becomes 0 and the end index becomes 2, so the first two tiles come back. When the top is far below, `rowAt` gives `rows` and `firstRow` becomes `rows - 1`, so the start index falls inside the list and the final row's tiles come back.

I keep the clamp-before-conversion idea, because it is what protects against overflow. I just widen it to -2.0 and `rows + 1.0`. After the ±1 widening, a band off the top then ends at index 0 and a band off the bottom starts at `rows * 2`, and the intersection with `{ 0, numTiles }` empties both. I also have `rowAt` return an int directly, and I apply the lower bound of zero to the computed start and end indices rather than to `firstRow`. Clamping `firstRow` to zero early, as the code does now, is harmless for the start. The asymmetry, though, is what let the end leak. Even with the new bounds, `(lastRow + 1) * 2` stays small, so the ints never overflow.

Edge cases to cover: zero tiles, a single tile, an odd count, a band with top below bottom, a NaN edge, and a layout of zero height. For NaN and zero height I'm not sure the new clamp alone yields an empty range. The flooring and `jlimit` path on a NaN may need a separate guard, so I need to check the rest of the function.

The test should be a property check. For random bands, including ones partly above zero, every tile whose icon, picture or text box overlaps the band must be in the returned range. Then come explicit emptiness checks for bands far off each end, NaN, reversed and zero-height cases, plus the full range for an enormous band. I also add hit tests deep in a 100,001-tile list to confirm positions still land on the right tile and element.